The busy mouse pointer is handled in three separate ways. The Access import code and the calendar form each define their own local helper class, and the calendar export turns the pointer on and off by hand inside a try/catch. All three should share one behaviour: the pointer always resets when the work finishes or throws, and a caller can clear it early before showing a message.

The Access import file has an anonymous-namespace class, Busy. It calls ui.setBusy(true) in its constructor and setBusy(false) in its destructor, and it cannot be copied. importAccessFile and offerAccessTakeover each open a block, place a Busy in it, and let the block end so the pointer drops before report runs. The calendar form has a near twin, BusyPointer, which also has release(). The calendar export toggles setBusy by hand and rethrows from catch(...). Three copies of one scope guard is the problem. I'm moving BusyPointer, the version with release(), into common/BusyPointer.h. It has to be the one with release() because the export needs to clear the pointer before its information message while still getting a reset on throw.

In this file, Busy becomes BusyPointer and the header gets included. The inner blocks stay as they are, so the pointer still clears before report. The Kalender form and the export command switch to the shared header. The shared class should also keep Busy's deleted copy operations, so that a copy can never reset the pointer twice. A test should check three things with a fake Ui. The pointer is set busy and then unset exactly once on a normal exit. It is also unset when the work throws. After release(), the destructor does not call setBusy(false) a second time.